The provider bus costs too much per value under a steady stream. Each value passes through the queue and the delivery pool one at a time: a separate allocation per value, a lock per delivery, and often a wake-up for the worker. Producers that already hold a whole collection of values still have to put them one by one. The monitoring counters (queue depth, deliveries pending, delivered) take the same locks as the hot path. I want the bus to carry high value rates with less locking and allocation, keeping per-stream order, capacity limits and the rule that one blocking subscriber never holds up the others.

Today `Put` takes `queueMu_`, appends, and calls `notEmpty_.notify_one()` while still holding the lock, so the woken worker goes straight back to blocking on it. The worker moves up to `kWorkerBatch` messages out under the lock. Then, for each message, it gets a fresh vector from `clients_.Find`, allocates a `shared_ptr<const Message>`, and pushes one `Delivery` per subscriber into a deque under `poolMu_`. `drain` pops one delivery per lock acquisition, relocks after every `ReceiveValue` to bump `delivered_`, and posts another token whenever the pool still has work and none is queued. For every value that means several allocations and at least two lock round-trips per delivery. The three stats accessors also lock those same mutexes.

My plan is to make the worker's batch the unit in the pool. A `Batch` owns the messages that have subscribers plus a flat list of deliveries that refer to messages by index, so a message with several subscribers is stored once. An atomic `next` lets drainers claim deliveries. A drainer keeps a `holder` on the batch it is working through and claims the next index without touching `poolMu_`. It takes the lock only to move to the next batch in the pool, popping a batch once its index passes the end. I need a `Find` overload that appends into a reused vector and returns a count, so the worker stops allocating a vector per message. I could have kept a deque of individual deliveries and only batched the locking, but then the per-message `shared_ptr` allocation would stay.

The "never wait behind a blocking delivery" rule has to survive. `tokens_` becomes an atomic count of drainers that are posted but not yet started, and `pending_` counts unclaimed deliveries. `ensureDrainer` posts only if no token is outstanding and work remains, and it uses a compare-exchange from zero so that racing callers post one drainer at most. A drainer calls it after every claim, which means that while it sits inside `ReceiveValue` there is always another drainer ready for the rest. After each delivery I reset the subscriber pointer, so a finished delivery does not keep a subscriber alive while the batch lingers. `delivered_` is summed locally and added once per drain.

On the producer side I add `PutAll`. It fills as much as capacity allows under one lock, waits on `notFull_` when the queue is full, and repeats, so order is preserved and `capacity_` is never exceeded. If the stop token ends a wait it returns false, and some messages may already be queued; callers need to know that. Both `Put` and `PutAll` release the lock before notifying. An atomic `queued_` mirrors the queue size, so the worker can yield up to 64 times, watching it, before it takes the lock and sleeps, and so `queueDepth` can read it without locking. The worker loop also checks `stop_requested()` now.

The destructor must still wait for idleness. `drain` increments `drainers_` under `poolMu_` before it decrements `tokens_`, and it calls its final `ensureDrainer` before it decrements `drainers_` and notifies under the lock. That is meant to keep the predicate `tokens_ == 0 && drainers_ == 0` from ever being true while work is in flight. I still want to check the ordering once more after `workers_.stop()`. The header needs the `Batch` type, the atomics and the new declarations. The `HasSubscribers`/`generation` addition to the clients table, and the conversion caching in the transform code, probably belong to the same effort in their callers.

Tests should cover these points. `PutAll` keeps order across a capacity boundary and returns false on stop. Every subscriber of a message receives it exactly once. `delivered()` reaches the expected total and `deliveriesPending()` and `queueDepth()` return to zero. A subscriber whose only owner drops it is released after delivery. A subscriber that blocks does not stop the others from receiving. Destruction waits for drainers that are still running.